A page's event handler has no way to stop a click's default action. Returning false should cancel it, so a link is not followed and a submit button does not submit the form. Scripts rely on this to validate input or handle navigation themselves.

Today DispatchConnectionPoint::Fire takes a snapshot of the advised sinks. It calls each one with DISPATCH_METHOD and an empty result VARIANT, then clears that result without looking at it. Whatever a handler returns is thrown away, so the caller can never learn that a sink asked for cancellation. The document's FireEvent only passes the DISPID through, so nothing above it can know either.

I'll give Fire an optional out flag, bool* cancelled, defaulting to nullptr so existing callers keep compiling. I set it when a sink's result is VT_BOOL equal to VARIANT_FALSE. I keep the return value as it is, S_FALSE with no sinks, and don't overload it, because that S_FALSE already means something. Other result types, such as empty or numeric, don't cancel. I only set the flag, never clear it, so one false from any sink is enough, and later sinks still run. The document's FireEvent forwards the pointer. The click handling for links and submit buttons still needs to check the flag before acting. A test should advise a sink that returns false and check that the link's navigation or the form submission does not happen.